The commit journal's heading line still lists only destination, new file, kept and aside name, but every entry also records the identity of the new file. Anyone reading a journal by hand is misled. Also, when several newly made folders share a parent, writing the journal flushes that parent once per folder instead of once. The heading should describe what the journal holds, and each parent folder should be flushed only once.

In `FileTransaction::write_journal`, each `Staged` entry goes into the journal with its destination, new path, kept, aside and identity. `kJournalHeading` names every field except the identity, so I add "identity of the new" to it. The heading is probably compared when a journal is read back, so I still need to check that reader. A journal left by a build that used the old heading might otherwise be rejected during recovery.

After closing the file and flushing `journal_folder_`, the loop trims trailing slashes from each entry in `folders_`, takes `os::folder_of` of it, and flushes that parent right away. Sibling folders share a parent, so the same directory is flushed repeatedly. I will gather the parents in a `std::set` first, then flush each one once. The order of these flushes doesn't matter, since all of them finish before any move. I keep the `os::flush_folder(...) && flushed` form, so every parent is still attempted after one fails and a failure still makes the function return false. I also wrap the over-long `push_back` line to fit the column limit, as in the related test and helper code. A traced test should show that, for a transaction that makes sibling folders, their common parent is flushed exactly once and before the first rename. It should also confirm that a journal with the new heading reads back.